On Wayland, Qt's own title bar offers minimise and maximise on our dialogs even though their flags ask for neither. Once a running dialog is minimised, there is no task bar to find it again, and the program waits on it for ever. A running dialog should come straight back, unminimised and unmaximised, and still accept the user's answer.

Today DoModal calls QDialog::exec. BringForward only clears the minimised state, on both the window handle and the widget, and then shows, raises and activates the window. On Wayland the compositor never reports a minimise back, and a client cannot undo it. The only thing that works is to hide the window and show it again, so it is mapped afresh. Under exec, though, hiding ends the dialog. So I need my own modal loop: a QEventLoop with WA_ShowModal set that quits on finished, and also on destroyed in case the owner goes away. An event filter watches WindowStateChange for minimised or maximised. It defers BringForward with a zero-time single shot rather than acting inside the change itself, and BringForward now clears both states.

Message boxes and the folder picker also call exec, so they need the same runner. The tray's bring-forward should prefer the active modal widget, because the dialog may be waiting on a box. The test runs the About dialog, sets each state in turn on its window handle, and checks after a short delay that the dialog is visible with no state. It then accepts and expects DoModal to return 1.